Today only the sheet itself can find out where it sits in its book's list of sheets. The book and the engine also need that index, and they should not each have to search the sheet list for it. Repeated lookups should stay cheap when a book has many sheets.

sheetPosition() is private today, next to helpers like removeComments and namedRanges. It returns the sheet's index in its book's list, or -1 when the book no longer lists it. I'm moving its declaration into the public block marked "for the book and the engine", beside book() and nameText(), because those callers need the index too. As they start calling it more often, a linear scan over every sheet each time would add up. So I'm adding a mutable size_t _positionHint, starting at 0. It remembers where the sheet was last found, and the next call checks that slot first before falling back to a full scan. It has to be mutable because sheetPosition() stays const.

The hint can go stale when sheets are inserted, removed or reordered. It can also point past the end of a shrunken list. So it must be bounds-checked, and it may only be trusted after confirming the entry at that slot is this sheet. A removed sheet must still get -1. Tests should cover reordering, deleting an earlier sheet, and deleting the sheet itself.